When another program holds a lock on the Tavix database file, pressing Down in the theme list should not produce a raw database error or end the program. If the other program blocks reading, the user should get one plain notice that the database is busy, and the current theme should stay selected. If it only blocks writing, the move should happen and the user should be told once that the change is not saved. A lock that clears quickly should go unnoticed. This behaviour needs tests that pin it down, using a real second connection that holds the lock.

The app code now distinguishes a busy database from other failures. `databaseWriteFailed` gives a "busy … This change is not saved; please try again in a moment." notice for `DbFailure::Busy`. `databaseFailureReason` returns the busy sentence followed by "Please try again in a moment." instead of the code and message. What the theme list tests lack is a case where a lock is actually held while the user moves through the list. The read-only case is covered, and the same "cannot be written" notice is checked, but nothing yet covers contention from another program.

To create the contention I need a second SQLite connection to the same file that takes a real lock and keeps it while `QTest::keyClick` runs on the GUI thread. That holder cannot live on the GUI thread. While Tavix waits on the lock, the GUI thread is blocked inside the key handler, so a timed release on the same thread could never fire. A `QSqlDatabase` connection also belongs to the thread that created it. So I run the holder on a `std::thread` with its own connection name. It reports through a promise whether `open` and the `begin` statement succeeded, which lets the test assert `lock.held()` before pressing the key. It waits on a second promise to be released. With a non-negative `holdMsecs` it gives up after that long, which models a short lock. It then issues ROLLBACK and closes. `removeDatabase` is called only after the `QSqlDatabase` object has left scope, so Qt does not complain that the connection is still in use. The destructor releases and joins, so leaving the block in the test frees the lock before the assertions that follow.

The rows of the data table come from SQLite's lock levels. BEGIN EXCLUSIVE blocks reads, so loading the clicked theme fails. The expected text is "DB error reading clicked theme." followed by the busy reason, which is probably built from `databaseFailureReason`. The theme then stays at PH10A, the row and selection do not move, and `hlast` stays empty. BEGIN IMMEDIATE takes a reserved lock, so reads still work and only the write fails. The move to ZO10G happens, the notice is the "not saved" text from `databaseWriteFailed`, and `hlast` stays empty because the header write was refused. The third row holds an exclusive lock for 300 ms. This should fall within the wait the app allows for a busy database, so no notice appears and `hlast` becomes ZO10G. I will still need to check the configured wait so this row is not flaky.

Each row should pin down several things. The exact list of messages shown must match, with at most one notice and not several. The exiter must record no codes, because a lock must never end the program. `tid`, `trow` and the list's single selected row must agree with one another. Row and selection drifting apart after a failed read is exactly the kind of inconsistency this test should catch. `hlast` tells me whether the write really reached the file.

The program must also go on working afterwards. For the exclusive case, once the holder has released, a second Down should move to ZO10G. This shows that no state such as a stuck "busy" flag or a half-open transaction blocks later work.

On the code side I probably need to check where the theme-click read and the `hlast` write report their errors. The read path should use `databaseFailureReason` and the write path `databaseWriteFailed`, rather than printing the raw code or calling the fatal-error path. The test file also needs `QSqlDatabase`, `QSqlQuery`, `<future>` and `<thread>`.